The temporary call list can only be dialled row by row, and its status column knows just five codes (0–4); any higher code shows no text. Working a real list needs more. It should offer the next due number, record each call's outcome (busy, no answer, call back at a set time, and so on) in the row with an attempt count and last-attempt time, and resume correctly after a restart. It should keep do-not-call numbers out unless the user confirms, respect the configured calling hours, and show an import summary and a progress line.

Today `StatusText` reads a fixed five-entry table and returns an empty string for any code above 4. `StatusColour` paints 4 red and everything else `0x0099FF`. The look test pins that behaviour with a row saying code 5 has no text. The page loads the workbook on a worker and hands back the entries, but it builds nothing to decide what is due. Nothing records attempts, so after a restart the list cannot tell a fresh row from one dialled an hour ago.

I want the status texts and colours to come from one outcome table, so the look test changes. Code 5 becomes 占线 in `0xFF9900`, 9 becomes 预约回拨 in `0x9933CC` and carries its mark text behind it, and a code nothing defines, such as 11, still shows empty text in the default blue. The mark test builds its request with designated initialisers. Since the entry now carries `attempts` and `lastAttempt`, that test has to list them in order before `beforeSave`.

For ordering, I build the plan of due rows on the load worker together with the list, so a long sheet never stalls the UI. The do-not-call check reads the database, which I don't want touched off the UI thread. So I snapshot the do-not-call set, the dial rules from settings and the callback times on the UI thread and capture them into the job. The other route is to compute due rows lazily on each "dial next", but that would rescan the list every time. Rows the workbook already marks 4 are pushed into the program's do-not-call list when the load lands. That is why the test expects 13700137000 to be listed afterwards.

The edge cases drive most of the tests. `RecordOutcome` must refuse when no call awaits an outcome, so a stray second answer cannot overwrite a row. A callback has to become a note with a reminder time, checked through `table_note`. After a restart half an hour later, with retry set to 30 minutes, the busy row must be due again with one attempt already counted, and the next outcome makes it two. Once the agreed callback time has passed, that row must come before other due rows. Last-attempt cells may be text or, if an office program converted them, a day serial; both have to read back to a time. The calling-hours test builds a window for a different weekday. It skips at 23:59 because the window could open during the run. It expects the 现在不在拨打时段内（ notice and nothing sent to the box.

A do-not-call row is never offered by "dial next". Dialled by hand, it asks the same question as the hub's manual dial, and it dials only on yes. The row keeps its 4 while the call is still counted in the attempts column. A "no" must leave the box empty.

So the tests pin the exact import report and progress line strings, the indices `DialNext` returns, the workbook cells after marking (status, mark text, attempts, last attempt parsed back to `t0`), the reload state, and the do-not-call question text. The page clock must be injectable through `SetClock` so time can move without sleeping.